The program can now be started as "pelquinar PATH", and given a picture it shows that picture's folder in the browsing list with the picture selected and previewed. The set of window screenshots we produce has no picture of this, so the documentation cannot show it and we cannot see at a glance if it looks right. Add such a shot, named "opened-picture".

The screenshot program builds one main frame, drives it through modes and saves a named image after each step: the manage views, then the date group and a category, then keywords mode with "red cars" typed. Nothing follows the new command-line path, so that view never gets a picture. I want it to go through the same code a real start uses, not to set the tree and selection by hand. So I build a CPathOpener on the frame and give it OpenRequest::FromArguments, passing a bare file name with the project folder as the working directory. That also tests how relative paths are resolved.

I pick the picture from frame.State().ProjectFolder(), listing the "*.jpg" and "*.jpeg" files sorted by name and taking the last. If there are none, the shot is skipped and the other shots still run. The preview loads asynchronously, so I wait with Settle(900) before saving. I keep the opener in its own block so it is gone before keywords mode. I still need to check that keywords mode does not depend on the browsing state this leaves behind.